In the web build, the first frame appears only after the demonstration gear's report has been written, so the page stays blank while the report is built. The page should show its first frame first and fill the report box just after. The web GLUT layer also has no timers: glutTimerFunc is missing, though the desktop program can use it. A timer should behave as in GLUT: its callback runs once its time has come, and before the next key if that key arrives later than the timer's due time. Also, getting to the first frame should not unwind through the program's own stack frames.

Today glutMainLoop shows the window, asks for the link check soon, and then calls emscripten_exit_with_live_runtime. That call gets back to the browser by throwing through main's frames. Because main prints the demonstration gear's report before startGlut, the report is written during the same task that leads to the first frame, so the frame waits for it. The web GLUT header also lists timers under "not implemented", so nothing can be put off to a later task.

I plan to add glutTimerFunc backed by a browser setTimeout. I'll use an EM_JS helper in the same style as confirmProgramSoon, which calls back into an exported webTimer. The pending timers live in a small fixed table, maxTimers of 4, since the program sets only one at start. Each entry holds the callback, its value, the due time on emscripten_get_now's clock, and an id taken from an increasing counter. If every slot is full, the call does nothing. That is acceptable for one start-up timer, but it is worth knowing about.

GLUT runs timers whose time has come before it takes the next event. So webKey first runs any due timers and only then calls the keyboard callback. This means a timer can be reached twice: once from a key and once from its own browser task. That is why the browser timer names its entry by id and not by slot. After a key frees a slot, a later glutTimerFunc may reuse that slot, and the stale setTimeout must find nothing to run. runTimer copies the entry and clears the slot before calling the callback, so the callback can set a new timer, even in the slot it just freed.

With timers in place, glutMainLoop can simply return once the window is shown. Emscripten keeps the runtime alive after main returns, so nothing needs to be thrown. This has a consequence for the main program: main now really returns, so anything a timer uses must outlive it. For the web build I set up the gear in main, keep it in a static, and schedule printDemoGearReport with a zero-delay timer. The lambda captures nothing, so it converts to the plain function pointer that glutTimerFunc takes. The console-only helpers move under the non-Emscripten guard. I also move glUseProgram to the first draw. WebGL waits for the link result at that call, and the link has more time to finish if the call comes later. The header comment needs glutTimerFunc added and "timer" dropped from the missing callbacks.

One thing still needs a look: how webRestart interacts with timers left pending from a previous run. If a stale timer fires after a restart, it could run a callback from the old program state.

A test should check several things. The first frame is drawn before the report text arrives. A due timer runs before the key's callback when the key comes first, and its later browser task then does nothing. A timer that is not yet due is left for its own task. A callback that sets a new timer gets it run, and an older id never runs the new callback.